With --review, an event longer than about ten seconds is not played back to its end and the two seconds past its record-out. The reason is that one exact wait on the recorder only reaches that far. The review should play every event through to two seconds past its out point. If the deck stops moving, the review should end with a clear error rather than hang.

Today Editor::review cues the recorder ahead of record-in, rolls it, and makes a single recorder_.wait_until call for ev.record_out plus the margin, then pauses. That one exact wait only reaches about ten seconds ahead, so a long event never gets checked to its end. One option is to raise the wait's reach. Instead, I'll loop from the deck's actual position. Each pass reads recorder_.read().fields and waits to min(end, at + 6 * rate_), so each hop stays a few seconds and well inside the wait's range. This also copes with the deck drifting.

The danger is a loop that never ends if the deck stalls. I'll remember the previous reading, and when the position fails to advance I'll throw DeckError naming the recorder and the frame where it stopped. The first pass starts with the previous reading set one below the current one, so the first pass never throws. The loop ends once the position reaches end. The test should review a 14-second event and check from the deck log that the recorder's position after the last record passes record-out plus two seconds.